The region name in the map panel is centred as if every character were 7 pixels wide. With a proportional font this pushes names visibly off centre. The name should be centred using its real drawn width in the font the shadowed text uses.

Today CarteRegion__Panneau centres the upper-cased region name by taking strlen(nom) times 7, subtracting that from 200 and halving it. That is only right for a fixed-width font. The shadowed calls draw in PoliceBase, so the offset depends on whatever widths that font actually gives. I want the text module to answer "how wide is this string in the shadow font". The caller should not guess a per-character width. I'll add Texte__LargeurOmbre next to the Ombre helpers. It temporarily selects PoliceBase on EcranDC through ContexteTexte_ChoisirPolice, measures with Largeur, and then restores the previous font, so the current choice set by Texte__ChoixFonte is left undisturbed.

It returns 0 when EcranDC is null or the text is null, matching how the other helpers bail out. The caller keeps its std::max(0, …) clamp, so a name wider than 200 still starts at x0 + 3. I'll declare the function in the header with a note on which font it measures. A test should check that the panel name's offset follows the measured width and that the selected font is unchanged after measuring.